The frame-capture tool has two problems. It does not accept --help or --version. It also ignores a bad output folder: it creates the folder silently and only fails later, while writing frames. The folder should be checked up front, with a one-line error. The tool should return a real exit status, 0 on success and 1 after an error, so scripts can rely on it.

Right now runCapture returns a long count of frames written. It calls mkdir on the output folder and ignores the result. It sets SDL_VIDEODRIVER with setenv. The header also exposes writePng, which is built directly on DevIL. That means the capture code carries POSIX and image-library details, and a caller cannot tell failure apart from zero frames. I'm moving writePng, the folder creation and the video preference behind Platform helpers. The golden test then calls Vexa::Platform::writePng, and this header drops the <cstdint> include. runCapture becomes an int exit status.

The folder is checked once, before anything renders. If it is not writable, the tool prints "vexa-capture: cannot write frames into <out>: <reason>" and returns 1. The DemoPlayer is now built inside runReportingErrors, so a failure in its constructor is reported the same way as other errors. A frame-write failure also has to end in 1. Tests should cover --help and --version parsing, an unwritable folder, and the exit codes.